The URL coder tests are spread over five small test cases that each repeat the same single-assertion pattern, and several of them check things another case already covers. When one expectation fails, the message shows only the two compared texts, not which input caused it. I want the encoding and decoding expectations gathered into a compact, readable form: one test per direction. Each failure should name the input that broke. Overlapping cases should go, but the behaviours that matter must still be pinned down, including the round trip over every code page byte.

Today the file has five tests for UrlCoder. EncodesReservedCharactersOverSingleBytes is a run of EXPECT_EQ calls on URLEncode. The question-mark fallback for characters outside the code page has its own test. Decodes and PercentWithoutTwoHexDigitsStaysAsItIs split the decode cases between them. The last test builds a Text from every byte 1 through 255 via fromAnsi and checks that decoding undoes encoding. Each assertion stands alone, so a failure reports the two compared strings but not which raw input produced them. With a dozen near-identical lines that is tedious to trace.

I plan to turn each direction into a loop over a std::initializer_list of std::pair<TextView, TextView>. Each EXPECT_EQ streams toUtf8 of the input so the failing case names itself. I considered a parameterised gtest fixture, since that would give one named test per case. But it adds a fixture, a parameter printer and an instantiation macro for what is a dozen string pairs. A plain loop with a streamed label keeps everything on one screen and still identifies the case. URLEncode and URLDecode take Text, so I wrap each view in Text(...). I need to confirm that TextView converts that way, that comparing Text to TextView compiles, and that toUtf8 accepts a TextView. I also need to check whether this file includes utility and initializer_list directly or gets them only through other headers.

The encode table keeps the distinct behaviours. A space becomes '+'. '%' and '+' are escaped. A tab becomes %09. Punctuation outside the unreserved set gets percent codes. A URL made only of characters that pass through is left unchanged, and the empty string stays empty. The é and € cases merge into one entry expecting %E9%80. That still shows both a Latin-1 byte and a code page byte above 0x7F. The ā😀 case moves in from its own test, expecting %3F%3F. The surrogate pair counts as one character there, not two, so that entry keeps pinning that detail. I drop the "x=1&y=2" case because the long URL already passes '=' and '&' through. The test is renamed to say what it now claims: whatever is not unreserved is encoded as its single-byte code.

The decode side merges the normal and the malformed-percent cases into one table. A comment above the test states the rule that a '%' without two hex digits after it stays as it is. The edge cases worth keeping are "%2+", where '+' is not a hex digit and still turns into a space, and "100%" with a trailing percent. There is also "%zz+", and "%%41", where the first '%' is literal and the second starts a valid code. Lowercase hex is covered by "%e9%80", which also checks the € byte in decoding. I am dropping "%4" and empty-string decoding. The trailing-percent case already covers a truncated code. An empty decode is probably trivial given the loop structure, though I should be sure I am comfortable losing it.

The round-trip loop over bytes 1 to 255 is not really a separate idea from decoding, so it moves to the end of the same test after the table. That test gets a name covering plus signs, percent codes and undoing encoding. Its body stays as it is.

The result should still fail on any change to space handling, escaping of the percent and plus characters, the question-mark fallback, the code page mapping of high bytes, or the lenient handling of a stray '%'. Every failure message should carry the offending input. Similar merges happen in nearby test files, so this fits the same tidying pass.